Under a dark desktop theme the program's windows pick up the theme's colours: light text on dark grey in place of the light grey windows, white edit boxes and black text they were designed with. Our own drawings and layouts then look wrong or become hard to read. The windows, dialogs and message boxes also show a generic icon in the title bar and task bar, not one of the program's own. The program should look as designed whatever theme the desktop uses, and every window should carry the program's icon.

Right now the Application constructor does nothing beyond calling the QApplication constructor. So the palette the desktop hands Qt goes straight to every widget, and no window icon is set anywhere that covers dialogs and message boxes. On a dark theme that means a dark palette across all our forms. There is no icon at all, so the window manager falls back to a generic one.

The fix belongs in that constructor, since it is the one place every window passes through. It sets a fixed program palette there, sets the program icon as the application's window icon, and sets the desktop file name so a Wayland compositor can match the desktop entry and find the icon. I could set the palette and icon form by form, but that misses QMessageBox and any dialog built on the fly. Setting them application-wide covers those, and a window that wants its own icon can still set one. The icon needs sizes from 16 up to 256 so title bars and task switchers both get something sharp. It is probably drawn in code, so the same drawing can be produced at any size and compared exactly.

The tricky part is the order of events. A real dark theme is already in place before our code runs, so the palette has to be overridden after QApplication has read the desktop's one. Setting it inside the constructor body does that. Widgets made afterwards inherit it, and so do child widgets such as a line edit or push button inside a dialog.

For tests, main needs to imitate the dark theme before constructing Application. It calls QApplication::setPalette with a Fusion-like dark palette: white text, grey 53,53,53, base 42,42,42. The palette test then checks, in the Active group, that a QDialog, a QLineEdit and a QPushButton inside it report the designed colours. Window and button should be 240,240,240, midlight 227,227,227, base white, and window text, text and button text black. The icon test checks the drawing itself. At sizes 16 and 256 the centre pixel should be opaque and the corner pixel transparent, because of the rounded corners. Then a fresh QDialog and QMessageBox should report a window icon whose available sizes run from 16×16 to 256×256, and whose 32-pixel pixmap matches the 32-pixel drawing. I convert that pixmap to premultiplied ARGB32 before comparing, since the pixmap round trip may not keep the drawing's own format.

Alongside this, the off-screen render tool should go through Application too, so its pictures show what users see. A dark-theme option there, which forces Fusion and the same dark palette before startup, lets me confirm by eye that the windows still come out light. It can also write the icon out at a few sizes for inspection.